The team batter and pitcher counts accept a club number outside the team table without the check every getter makes. They should answer 0 and report the bad number, like the getters do, rather than possibly returning a full roster's count.

Right now Count_Team_Batters and Count_Team_Pitchers pass the club number straight to Count_Roster_Batters and Count_Roster_Pitchers with no slot check. Every getter instead refuses a bad club with 0 and a report. I will put a Team_Slot_Ok guard at the top of each of the two team counts, naming the function, and return 0 when it fails. Guarding there, not only inside the roster helpers, means the report names the function actually called. Count_Team_Batters_Or_Pitchers and Count_Team_Players go through these two, so they pick up the check too. Count_Team_Players should then report twice.

The test should cover NO_TEAM, -2, NUM_TEAM_SLOTS and 127, each giving 0 from every count with exactly one report per check. It should also call the roster helpers directly; I still need to confirm they refuse bad clubs on their own. NUM_TEAM_SLOTS - 1 is still a real entry, the hall-of-fame list, so its counts must work: 0 pitchers, and the batters it is filled with.